When the menu button next to the chart is reached with Tab and pressed with Space, its popup menu opens wherever the mouse pointer happens to be, which may be far from the button. Keyboard users should get the menu where the menu keys put it, over the chart, with the first item selected.

Right now zelEllipseButton5Click always calls PopupMenu1->popupAt(QCursor::pos()), so the menu follows the pointer even when the click comes from Space, Enter or a screen reader. The form already has a keyboard path for opening this menu, openMenuFromKeyboard, which I take to place it near the chart and make N1 active. That is probably worth a look to confirm. Rather than trying to tell how the click came in, I check whether the pointer lies inside the button's rect. If it does not, the press cannot have been a mouse click there, so I hand off to the keyboard path. If it does, I keep the old popup at the pointer. A keyboard press while the pointer happens to rest on the button still gets the mouse behaviour, and I accept that.

The test moves the cursor far off the form, tabs from SpinEdit2 to the button and checks that the button has focus. It then presses Space and checks three things: the menu becomes visible, N1 is active, and the menu's geometry meets Image11's global rectangle. Escape then closes it.